The cash-operation model and the receipt printing code still use names carried over from another language's style: capitalised members such as Type, SlipID and Amount, type constants like Stake and Win, and methods such as String() and UnmarshalText. This clashes with the rest of the C++ codebase and makes the code harder to read. The printing entry point's name also says little about the whole printer cycle it runs. Failed calls pass their errors on through a repeated, wordy unwrap-and-rewrap step. I want consistent project naming and one uniform way of passing errors on, with behaviour unchanged.

Right now the printing code reads core::CashOp through its capitalised fields: op.Type, op.SlipID, op.Currency and op.Amount. It matches the type against CashOpType::Stake, Cancellation and Win, and builds the unknown-type message from op.Type.String(). Everywhere a platform call or driver call fails, it returns errors::fail(x.error()). That pattern appears after createObject, queryDispatch, the Init call, both GetParameter queries, LastErrorFB, GetErrorText, and the answer passed into detectErr. The result is correct, but the same unwrap-and-rewrap is repeated at every call site, and the names do not follow the lower-camel members and k-prefixed constants used elsewhere.

The naming has to change in the model header first, because this file only consumes it. The header is where CashOpType gets kStake, kCancellation and kWin, along with text() and unmarshalText(), and where CashOp gets type, slipId, currency, amount, timestamp, validate() and fileName(). Once that is in place, this file just follows: receiptKind compares against the k constants, printReceipt reads op.type and formats op.type.text(), and printInformation uses op.slipId, op.amount and op.currency. The receipt titles, the "VNT." and "GRYNAISIAIS" texts, and the argument order to FOperationEx and FFinish3 stay exactly as they are, so the printer still receives the same calls.

For errors, I prefer a single errors::forward that takes the failed result and passes its error on. The alternative is to keep spelling out errors::fail(x.error()), or std::unexpected(x.error()) as the JSON readers and the test helper do. Both work, but they are two shapes for one idea, and they make the reader check each time that nothing is being wrapped or reworded. forward has to accept a const reference, because detectErr receives a const errors::Result<platform::Variant>&. It also has to keep the error itself intact, so that checks like st.error().is(invalidCashOpType()) and the error texts still behave the same. Calls that build a brand-new message, such as unreadableCode(), cannotInitialize() and the "error code: {}" text, stay on errors::fail, because there is nothing to forward.

I am also renaming print to runCycle. The body opens the apartment, creates the object, initialises the driver and closes it at the end, so it runs a whole cycle rather than printing one thing. The old name also sits awkwardly beside printReceipt, printInformation and printerStatus. Its declaration and every caller need updating, probably in a header and at the service layer, and I still need to look at where it is called from. The parameters stay the same.

The edge case I care about is the unknown-type path. receiptKind still returns nullopt for anything other than the three letters, including an empty default type, and printReceipt still fails before any receipt is opened. That means the caller keeps the operation in its record file. The message now goes through text() instead of String(). Both return the stored letter, so the text does not change. The detectErr branches (0 to 2 succeed, the ask-detail code consults LastErrorFB, anything else asks GetErrorText) are untouched apart from forwarding.

Tests should show that nothing changes in behaviour. The CashOpType tests should keep checking that invalid input fails with "invalid cash operation type", is(invalidCashOpType()) holds, and the previous value is kept. The record-reading cases should still decode to the same operations under the new names. A check that a forwarded error keeps its identity through forward would also be worth having.